Reading a large, deep picture as a layer that fills the movie can use far more memory than one picture's budget. A 5000×5000 16-bit RGBA TIFF is about 200 MB, and Qt's reader produces it at full size. Scaling it down to the movie size should then cost little beyond that decoded image. Scaling must not, in effect, convert the whole picture a second time. The same budget already holds for huge PNGs, and it should hold for other formats Qt decodes at full size. A test should prove this with a deep TIFF.

`averagedDown` reduces a full-size decoded image to the target size with an `areaAverager`, working in strips of 32 rows. For each strip it calls `image.copy(...)` and then `convertToFormat(Format_RGBA8888_Premultiplied)`. That is two fresh images per strip: one in the source format, which for RGBA64 means 8 bytes a pixel, and one converted. Across the picture this allocates and frees the equivalent of the whole image more than once. For a picture Qt has already decoded at its own size, I expect this churn, and whatever buffers the conversion makes along the way, to push the measured peak past one picture's budget. The new test is what will tell.

Instead I want one strip image, `image.width()` by 32 rows in `Format_RGBA8888_Premultiplied`, allocated once and checked for null along with `out`. Each strip of the source is wrapped without copying, as a `QImage` built over `image.constScanLine(top)` with the source's `bytesPerLine` and format. It is painted into the strip image with a `QPainter`, which converts while it draws. I considered calling `convertToFormat` on the wrapper, but that still allocates a new image every strip. Painting into a reused target does not. The painter needs `CompositionMode_Source`, because the strip image keeps the previous strip's pixels, and translucent pixels must replace them rather than blend over them. Indexed images need the colour table set on the wrapper, or they would paint wrongly. The last strip can be shorter than 32 rows. The painter then fills only the top `rows` lines, and the averager reads only those, so stale rows below are never used.

In the tests, `expectReadWithinBudget` currently writes PNG bytes into "huge.png" itself, so it cannot take a TIFF. I'll change it to take a file path. Each PNG test then writes its own file ("grey.png", "rgba.png") and passes the path, and the budget check under `peakOf` with a 1920×1080 target stays as it is.

The new test builds a 5000×5000 `Format_RGBA64` image filled with (200, 100, 50). It writes the image to "deep.tiff" through `QImageWriter` with compression set, and asserts that the write succeeded, reporting the writer's error string if not. Then it expects the read to stay within budget and give that colour at size 5000×5000. This pins both the memory peak and the correctness of the conversion through the painter.